Undo and redo only know whether the data is as it was loaded. Once the file has been written back, undoing to that saved state still shows the table as changed, and undoing past it to the opening state wrongly shows it as unchanged. The edit history should be able to tell when the data again matches what the file holds, whether through undo or redo.

Today EditHistory keeps a position into its deque of changes and a m_forgotten flag. atStart() is true only at position zero when no change was ever dropped off the front for the kMaxChanges or kMaxCharacters bound. That answers "as loaded", not "as the file holds it", so a write of the file resets nothing. I am replacing the flag with m_filePosition, the position at which the data matches the file. markWritten() sets it to the current position, and matchesFile() compares the two. When the oldest change is popped, the file position moves down with the index. If it was already zero, that change is gone and the position becomes kUnknown. A record() after undos drops the redoable changes, and if the file position lay among them it also becomes kUnknown. clear() resets it to zero.

I am also folding undone() and redone() into step(store, undo), which applies the change to the RecordStore before moving. When undoing, an insert becomes a remove and a remove becomes a restore. If a unique key is now held by another record, the store throws, and because the position moves only after the store call, nothing changes. Callers and the tests need updating. The tests now step against a generated dictionary, so the updates carry real words, and the sizes grow to fit. The tests should check that matchesFile() is false once a change is forgotten, and that it is false when a new change drops a redoable file position.